The player's config file only knows MUSIC_DIR and INDEX_DIR. There is no setting for where the user's own data (the saved queue, the volume) should live, apart from the rebuildable index. The audio sink cannot be chosen, and ReplayGain cannot be switched or adjusted. I want four optional keys. DATA_DIR follows the XDG data directory, the way INDEX_DIR follows the cache one. AUDIO_OUTPUT takes a GStreamer sink description. REPLAYGAIN takes "off", "track", "album" or "auto". REPLAYGAIN_PREAMP takes a dB offset. Bad values must fail with a clear message that names the config file and the key.

Right now `parse_player_settings` fills only `music_dir` and `index_dir`. The index default comes from inline code: a relative or empty `xdg_cache_home` is ignored per the XDG rule, and the fallback is `home + "/.cache"`, then "/tamsel". User data such as the queue and volume has no home of its own. It probably sits next to the index, which is meant to be disposable. Playback choices are hard-wired.

For DATA_DIR I want the same shape as INDEX_DIR, so I'll lift the cache logic into a small `xdg_dir(value, home, fallback)` helper. It returns the value with `strip_slashes` when the value starts with '/'. Otherwise it returns home plus the fallback, or empty when there is no home. The cache and data defaults then share one rule instead of two copies. `settings_environment` gains `xdg_data_home`, and `current_environment` reads XDG_DATA_HOME. The DATA_DIR key itself can go through the existing `path_setting`, so "~" expansion and the "must be an absolute path" message come for free. The header comment and the struct defaults ("autoaudiosink", "auto", 0) document the new keys.

AUDIO_OUTPUT and REPLAYGAIN are both strings, so a shared `string_setting` helper rejects a non-string, an empty string, or one containing NUL. I won't try to validate the sink description here. The engine checks it when it opens the output, and a settings parser can't know which GStreamer elements exist. REPLAYGAIN is then checked against the four names. The rejected value goes through `escape_control_characters` before it is echoed in the message. REPLAYGAIN_PREAMP has to accept a TOML integer as well as a float, since users will write `6` rather than `6.0`. The range check is written as `!(v >= -20 && v <= 20)` so that a TOML `nan` is rejected along with out-of-range values. A string like "3" is refused, not coerced.

Edge cases for the defaults: XDG_DATA_HOME with a trailing slash should lose it. A relative XDG_DATA_HOME such as "data" should fall back to ~/.local/share/tamsel, not be joined onto anything.

The test should use a table covering several things. First, the three default cases: home only, an absolute XDG_DATA_HOME with a trailing slash, and a relative one. Second, a file setting all four keys, including a "~/" DATA_DIR, a sink with arguments, and a negative fractional preamp. Third, "off" with an integer preamp. Fourth, every failure: a relative DATA_DIR, an empty or non-string AUDIO_OUTPUT, an unknown or non-string REPLAYGAIN, and a preamp of 30, a string, or nan. For failures, the message should contain the key-specific text and begin with the config path.